The #include blocks in this test file and in several other sources are out of alphabetical order. Headers under "engine/" are mixed in among "app/" and "tests/" headers. Each quoted-include group should be sorted by full path, so the lists are easy to scan, duplicates show up, and later edits produce clean diffs.

The test file includes its own page header, "app/pages/app_users.h", first. The quoted includes after it are interleaved. engine/pages/user_permissions_state.h and engine/infra/password.h come before app/pages/login_page.h. engine/platform/platform.h sits between app/pages/login_page.h and app/utils/navigator.h, and engine/utils/shared_pref/preferences.h sits between app/utils headers. tests/pages/admin_page_support.h comes after tests/support/preferences_sandbox.h. Nothing is wrong functionally. I'll leave the leading own-header where it is and sort the remaining quoted group lexicographically by full path, so app/ comes first, then engine/, then tests/. That puts tests/pages ahead of tests/support.

I'm sorting by plain string order rather than grouping by layer with blank lines. The sibling files use one contiguous block, and plain sorting is what a formatter's include sorting would keep. The system <Q...> block is already ordered in this file. I'm not adding or dropping any headers. Reordering could expose a header that depends on include order, so the test still needs to build and pass unchanged.